Kernel-doc comments name parameters such as @num_of_cmds: and @X86_PC:. The formatter does not treat these as doc tags when deciding where a re-flowed line may safely start. As a result it can join such a line into the paragraph above, or leave a wrapped word in a position that changes its meaning. Names that contain digits or underscores after @ should count as tags, just as @param does. Escapes such as \x41 must still stay ordinary text.

Today doc_tag_at accepts @, \ or : only when the next two bytes are letters. It then scans forward over letters alone and requires the name to end the word, or to be followed by a space, [, { or :. This check fails for @num_of_cmds: because the scan stops at the underscore, and the byte after it is not one of the allowed enders. It fails earlier for @X86_PC:, because its second character, 8, is not a letter. Both are ordinary kernel-doc argument tags, so starts_block says they are text and a line can begin with them after re-flowing.

I want to relax only the @ case. The first character after @ must still be a letter. The second may also be a digit or an underscore, and the name scan then runs over letters, digits and underscores. For \ the second character must still be a letter, because \x41 is an escape, not a command. It should keep failing, as \c and \n already do. Widening the scan for all three leaders is harmless, since the check on the first two characters still gates entry. The allowed set of enders stays the same, so @types/node and @user's still read as text. The header comment for doc_tag_at needs to describe the new rule and give @X86_PC: and \x41 as examples.

In SafeLineStartsTest, I add @num_of_cmds: and @X86_PC: to the words that start a block. I add \x41 to the words that do not. The existing negatives, @google-cloud/x, @types/node, @user's and \x.y, must keep passing. The long positive list is reflowed to one word per line, which makes further additions easy to read.